The incremental list queues for objects and for visits each carry their own copy of the same gathering routine. That routine logs the start, reads the last-exchange watermark, opens the change list, appends rows while honouring Stop, counts the elements and logs the end. The copies must agree on subtle rules, such as what a list that cannot be read means for the stored last-exchange time. I want that behaviour to live in one place so the queues cannot drift apart.

Today TX2Y_ObiektListQueue::PrepareChanged and TX2Y_WizytaListQueue::PrepareList repeat the same sequence. If reading the watermark fails, the run returns false at once. If the list fails to open, MarkListIncomplete is called and the run continues with the staged files of earlier runs, so the last-exchange time is not advanced. Otherwise each row is appended and Escaped() is checked between rows. DatabaseCount is set from Elements and the start, count and end notes are logged. Only the watermark source, the list query and the row handler differ.

I'll put this in the TObjectListQueue base as a protected GatherChanged that takes those three differences as std::functions plus the Query reference. Letting the caller pass the watermark read keeps the base free of m_gis. The base uses its own Log() instead of m_dm.Log(), so I should confirm these are the same log. Log wording, and the early false return on Escaped, must stay exactly as they are now. The header needs <functional> and a forward declaration of Query, and the .cpp needs db/Query.h. Tests should check three things: a list that fails to open still stores no last-exchange time, a failed watermark read ends the run with no list opened, and Stop halts gathering between rows.